Several UI test sources each define a file-local host background colour constant under the same name, and a few other test files share generic helper names too. Because these names are only unique per source file, the tests probably cannot be compiled together in one translation unit, as a combined or unity-style build would do, without redefinition errors. I want every test file's local constants to have names that cannot collide with those in other test files. Nothing the tests check should change: the same colours, pixel positions and expectations must hold.

In the button test file, an anonymous namespace holds `kHostColour` as `QColor(30, 32, 36)`. `ButtonHost` passes it to `RecordingHost` as the charcoal background. Several tests then use `ColourNear` to check that a spot in the button's picture shows that colour when the background shows through: the skin that fails to load, the hidden button, and the caching test before the background is filled red and again after the refresh that follows. The slider, fader and band panel test files each define their own `kHostColour` as `QColor(38, 40, 44)`. An anonymous namespace only keeps a name unique per translation unit. If these sources end up in one unit, the definitions clash, and the button one even has a different value.

One option is a single shared host colour in a common test header. The button host, however, is deliberately a different shade from the others. Folding the three matching ones together would tie unrelated fixtures to each other for no gain. I'll keep each constant local and give it a name that says whose host it is. Here that name is `kButtonHost`, and the other files get matching names such as `kSliderHost`, `kFaderHost` and `kBandPanelHost`. The same pressure applies to other generic names in other test files: the cut-response plot constants get a prefix, and the output editor's private `BrightPixels` probably gives way to a shared `test::BrightPixels` from a pictures header. I should check that the shared helper has the same default threshold semantics before relying on it.

Within this file the rename has to reach every use: the constructor of `ButtonHost` and each `ColourNear` call, including the one with the "a refresh reuses the copy" message. Any use I miss fails to compile, so the compiler catches omissions rather than letting a wrong colour slip through. The values of `kCaptionWhite`, `kOffGrey`, `kMuteRed` and `kHostTextFlags` stay as they are. They could in principle collide too, and that is worth a check across the other test files.

No test logic changes, so no new test is needed. The existing assertions should keep passing with identical colours and coordinates. The real check is that the test sources still build and pass when compiled together as well as separately.